The menu can only step through the built-in set of tunes and links. The tune bar wraps at a fixed silence entry, the link bar wraps at a fixed link count, and opening a link reads the built-in address table. A disk loaded from a block may hold fewer tunes or links than the built-in one. With it, the arrows would stop on entries that do not exist and open the wrong addresses. The menu should follow whichever disk is active: its tune count, its silence entry, its links and their addresses.

Today menu_control bounds the tune bar with the constant SilenceTune and the link bar with LinkCount. Both come from the menu texts header. open_link indexes LinkAddresses directly. Those fit the built-in disk only: 13 tunes, silence as entry 14, and 17 links. A disk taken from a block may be smaller, and its silence entry must come right after its last tune. Anything fixed here would run past its end. The disk module already answers these questions for whichever disk is active, through disk_tune_count, disk_link_count and disk_link_address. So I'll switch the include to the disk header and work out silence as disk_tune_count() + 1 and links as disk_link_count() at the top of menu_control.

Computing them once per call, rather than calling the accessors inside every comparison, keeps the left and right branches readable. It also keeps both branches on the same values. The wrap logic itself stays as it is. Going left from tune 1 lands on silence without starting anything. Going right past silence wraps to 1 and starts it. Any move off a real tune stops it first. Links wrap between 1 and links. One edge case: a disk with no links would make links zero, and LinkNumber would wrap to 0. That probably needs a look in how a disk is accepted. assemble_tune and the bar images also have to follow the active disk, so they move to the same accessors.

A test should load a smaller disk and check a few things. Right from its last tune reaches its silence entry. Right again wraps to 1 and starts it. Left from 1 lands on that silence entry. The link bar wraps at the disk's own count, and open_link passes that disk's address.